When `list` is run with `-n` on a grammar that has transform rules, the rows it prints should be the top rows of the final list, after merging and rejecting. Picking them before the rules run can show a rejected word, or a word that loses first place once merged rows are added up. Users expect `-n` to mean "the first N lines of the normal output".

The `ListWithRules` table test only drives depth and expansion limits. Its `case_t` has no way to pass `-n`, so nothing covers how `-n` interacts with the transform rules. I'm giving `case_t` a `num` field that defaults to -1. When it is 0 or more, the loop sets `opt.num` and `opt.num_given`, so every existing case behaves as before. The new case has a:3, b:2, c:2 and d:3, with rules that turn c into b and reject d, and runs with `-n 1`. Counted before the rules, a would come first (tied with d at 0.3), and d would still be there. After the rules, b has merged to 0.4 and is alone at the top, so the expected output is "0.4\tb".

In the list path of `run`, the truncation to `num` rows probably has to move after the rules are applied and the merged rows are re-sorted. I still need to check where it happens now. The test also fixes the note text: "the words listed cover 0.7 of the probability; the rules rejected the rest (val[1]: 0.3)". That is 0.7 even though only b is printed, so I must keep that wording intact when I reorder the steps. The rejected mass should still be attributed to the rule `val[1]`.